Accepting a result that arrives from the hall happens entirely inside the queue panel's AcceptSelected handler. It finds the entry, checks it against the tournament, asks about conflicting results, writes the result, and marks the entry and its rivals. None of this can be exercised without the widget and its dialogs. Other code cannot reuse it either. The wanted outcome is acceptance logic that lives with the rest of the hall intake code and can be tested without a UI. The panel keeps exactly the same messages, questions and outcomes.

Today THallControl::AcceptSelected looks up the waiting entry by the id stored in the item's IdRole. It locates the board's game with HallGame on FTurnir and rejects the entry as stale if the game is missing, is in a different tour, has its round closed, or already has a result. If the entry is in conflict it asks the director through FDialogs. It then calls FDocument.SetResult, refreshes the pairs, accepts the entry and rejects the board's other waiting results. The decision logic and the UI are woven together, so no test can reach the rules without a panel.

I want to move the body into a free function next to THallIntake, called AcceptHallResult. It takes the book, the TTournamentDocument, the id and a confirm callback, and returns an outcome: accepted, stale, held or gone. The callback keeps the conflict question in the panel without the function knowing about dialogs. The enum lets the panel decide what to show. Stale shows the same rejection message, held simply returns without refreshing, and the other outcomes refresh the queue. Gone now reaches RefreshQueue where the old code returned early, which seems harmless. The function reaches the tournament through document.Turnir() instead of taking a separate TTurnir. Before the call the panel reads the board number from column 1 of the item, because the message needs it and the entry is no longer in hand. That the column holds the board probably still needs a check. The header gains a forward declaration of TTournamentDocument and includes functional.

Tests should pin down each outcome. An unknown or already decided id gives gone. A closed round or a game that already has a result gives stale and leaves the entry rejected. A conflicting entry whose confirm answers false gives held and changes nothing. An accepted entry writes the result through the document and rejects the board's other waiting entries.